The engine has no way to tell me whether a world folder is sound short of running it and watching what breaks. I want a mode that checks game.ini and map.m without opening a window. It should report each problem compiler-style with its map line, then a count, and exit with status 1 when there are errors. I also want the portal map visible from the first frame, not only after pressing M.

Today parseCommandLine knows --headless, --frames, --screenshot, --timedemo and --help, plus a world folder. It refuses anything else with an "unknown option" error, and usageText lists exactly those options. I'm adding two boolean options, --debug-view and --check. Each sets a matching field on CommandLine, and they take no value, so they sit beside --timedemo rather than going through the hasValue path that --frames uses. main then returns runWorldCheck(line.worldDir, stdout) when check is set, and otherwise goes to engineMain as before. debugView only has to reach the engine, which probably still needs wiring to show the map on frame one.

Most of the work in this file is the help text. The usage line is already long, so I wrap it onto a second line. The --check entry has to carry the thresholds people will otherwise ask about. A point is outside a box when it is more than 0.01 beyond it in X or Z. Portal corners more than 0.01 off their plane are errors, and so is a plain portal whose opening is more than 0.01 from its neighbour's box. Boxes overlap when they share more than 0.01 in both X and Z. A triangle or portal under 1e-6 square units has no area. The checker must match these numbers. The parse test should accept "--debug-view --check worlds/sample" and keep refusing --fullscreen. End-to-end tests should pin the exact message lines, the "N errors, M warnings" tail, and the exit status.